The formatting of a couple of JSON schema declarations has drifted from what the project's formatter produces at its current column limit. The `SampleFormatV1Variants` variants array and the `duration_frames` field in `AudioAssetMetaV9Fields` are wrapped differently from the formatter's output. The file should be brought back in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

The code is already correct. `SampleFormatV1Variants` lists the ten unit variants from "u8" to "f64" in a fixed order, and `unit(index)` casts the index straight to `SampleFormatV1`, so that order carries meaning. `AudioAssetMetaV9Fields` declares `duration_frames` as a required `NonZeroU64`. The trouble is only layout. The array is packed three per line after a break following the opening brace. The `duration_frames` call is split across two lines, though it probably fits on one under the formatter's current limit. Running the formatter would likely rewrite both.

I will reflow the variants so they follow the opening brace, two per line and aligned under it. I will join the `duration_frames` call onto one line. This is formatting only, so I must not reorder or rename any variant or field key, because the enum cast depends on position and the JSON keys are a stored format. Other files may need the same reflow if the formatter config changed, and that needs a check. No new test is required. The existing serialization round-trip tests for these types should pass unchanged, and a formatter check in CI should now come back clean.